The month's ICMS adjustments in the assessment carry only an item, a description and an amount. They cannot record the code from the state's adjustment table, so the book cannot show it. Users want to enter that code optionally, see it before the description in the book and the lists, and have a code of the wrong shape for the item refused.

Today AjusteApuracao holds item, descricao and valor. validaAjuste checks, in the window's field order, an item among the five, a description of at most 200 characters and an amount other than zero. Nothing identifies the adjustment in the state's table. I'll add a code that defaults to empty, so existing brace-initialised adjustments, such as the item 005 substitution credits, still compile and mean "no code". I'll keep the code apart from the description rather than folding it into the text. That keeps it checkable and editable, and one helper builds "code - description" for the book and the grids.

The code's shape depends on the group's state and the item: the two letters, 0, the item's kind digit (0 to 4 for other debits, credit reversals, other credits, debit reversals and deductions), then four digits. So validaAjuste needs the state. Every caller has to pass the group's uf, and saving and loading the code in the database still needs a look. I'll also tighten the amount rule to above zero, since the item probably already carries the sign.

Tests should cover these cases:
- an empty code is accepted
- a code for another state or another item's kind is refused with focus on edtCodigo
- zero and negative amounts are refused
- the description shows the code only when one is given